The test fixture's helper for stopping a recorder process signals whatever pid it is given. If a recorder never started and its pid is 0 or -1, the signal reaches the test's own process group or every process it may signal. Stopping should only signal recorders the fixture actually holds. Otherwise it should simply report failure.

Right now Stop in RecordTest calls kill(pid, signal) and then waitpid(pid, ...) without checking the pid. Only afterwards does it erase the pid from recorders_ by searching for it. When a recorder failed to fork or start, the caller can pass 0 or -1. kill with 0 targets our own process group and -1 targets every process we are allowed to signal, so a failing test could take down the runner or worse. The erase is also undefined behaviour when the pid is not in the vector, because it erases end().

I'll look the pid up in recorders_ first. I return -1 if the pid is not positive or is not held, before any kill or waitpid. When it is held, I erase it first and then signal and reap it. Checking membership, not just sign, also stops us from signalling a stale or foreign pid. The -1 return already means "no exit status", so callers need no change. A test should show that Stop with 0 or -1 returns -1 and sends nothing.